The computer opponent always plays at one level, and the person hosting a table has no way to make it play harder. Hosts should be able to pick the computer's strength, Normal or Strong, from the Options menu. The choice should take effect from the computer's next move on every seat it plays, and it should be remembered for the next start. Only the hosting window decides this. A player who joins someone else's table should see the choice but not be able to change it.

Today the host's session runs the computer players at whatever level the game defaults to, and the settings file keeps only the name, port and recent addresses. The engine already exposes a bot level with a parser and a name function, and the session has a setter. So the work is mostly wiring. Options needs a radio group for Normal and Strong that emits a chosen level. The strength needs to be stored as a string in the connect settings, defaulting to "normal". TableSessions needs a handler that applies the level and saves it.

In the TableSessions constructor I read the saved strength before makeSides. If it parses, I check the matching menu entry; if it doesn't, I fall back to Normal. makeSides then pushes the window's current level into the host session. Because of that, a host recreated on every switch of table keeps the choice, with no second copy of the level held anywhere. The click handler sets the level on host_ if there is one, then reloads the settings, changes only the strength and saves, so the other fields are left as they are. I store the level by its engine name rather than its integer, which keeps the file readable and tolerant of reordering.

The menu has to stay disabled unless this window hosts. Toggling setComputerStrengthAvailable at the right moments probably lives elsewhere and still needs a look. A test should check the following. A solo window has the menu enabled. Choosing Strong changes the game's level and writes "strong". Hosting again keeps Strong. A joining window has the menu disabled, yet shows Strong checked because it read the same file.